For a mosaic made from a single image, every pre-tile of the top level is written to disk during row sampling, only to be read back so the final tiles can be cut. That is wasted disk traffic and time on the largest level. I want the top level's tiles cut straight from the decoded rows while sampling runs. The final cut stage should then count that level as already done and still report progress and the tile total correctly.

Right now CutFinalTiles goes through every prepared level. A level counts as kept only when the journal names it as cut; every other level is cut by reading its pre-tiles. Once the band writer cuts the top level's tiles from the rows and stops writing those pre-tiles, the final stage has to skip that level. If it doesn't, it will look for files that were never created. The plan will carry CutWhileSampling with the level, the tile count and the digest. When it matches z, the stage logs one line, adds the tiles to the written count, advances progress by TilesToCut for that level and moves on. I do this before the journal check, because the sampled level was cut in this run and its count comes from sampling, not from a kept record.

The band-side cutter has to encode tiles, drop fully transparent ones, put them into the same sink and produce the same error text as the final stage. So I am moving writeTile, tileError and reportTileFailure out of the anonymous namespace as PutFinalTile, FinalTileError and ReportFinalTileFailure, and declaring them in this header. I keep the old names as thin forwarders so callers inside the file stay the same. That needs the raster include. A duplicate copy in the band code would drift over time. A test should check that the top level's tile files and digest match for TilesWhileSampling on and off, and that progress reaches the total.